The test driver for the desktop window gets its control requests garbled when several threads of one test send them at the same time. Upcoming soak and stress tests need concurrent requests to the running program. Requests from parallel threads should each get their own answer, and no test should fail because of this interleaving.

The driver holds one control connection, m_control_fd, and request() sends a JSON request on it and reads the answer back. eval() and the other helpers probably all go through request(). Nothing orders two callers today. If two threads of a test call in at once, their writes and reads can interleave on the same descriptor, and one thread can read the answer meant for the other. The new soak test and the deeply-nested-arguments test use std::thread, so this is about to happen.

The simplest fix is a std::mutex member, m_request_mutex, held for a whole request: the write and its matching read together. That way answers stay paired with their requests. Opening one connection per thread would be more invasive and would depend on whether the program accepts several control clients at once, which still needs a look. Requests then run one after another, which is fine for tests, and the header comment should say so. One caveat: a hung request blocks every other thread for as long as its timeout runs. The lock must not be taken again inside request(), and eval() must not hold it around its own call to request(). A test should run several threads doing eval() with distinct return values and check that each thread gets back its own value.